The list-file command and the main form depend on the concrete ProgressBar control type. The form fails or misbehaves when it has no "process" bar. The run should work whether or not a bar is present, and only the bar's generic properties should be needed.

Right now the command's Parts holds a ProgressBar pointer, and the run calls setVisible, setMax, setValue, setText and max() on it directly. That pulls the progressbar header into the command and into frmMain. It also assumes the bar exists: the Max call and the final hide dereference it without a check, and only the progress callback guards against it going away. frmMain finds it with designed<ProgressBar>, which probably insists on the exact type.

I'll make the field a plain QWidget, documented as driven only through its Visible, Max, Value and Text properties and allowed to be null. In the command, a small setBar helper sets a property only when the QPointer is still alive. The text reads Max back through property("Max") because the bar may have raised it. frmMain looks the bar up with findChild and hides it only if it is found. Going through properties rather than a narrower interface keeps the command free of the control's header. A test should check the bar's Max, Value and Text during a run, and that it is hidden after a successful write.